Saving a file by writing a replacement and then renaming it over the original has no good way to make the replacement today. The only way to make a file is `create`, which empties or replaces whatever already has that name. A fixed temporary name would therefore overwrite an unrelated file, or write through a link someone has left at that name. The replacement also loses the original's permissions. In addition, reading a file back right after flushing it may be served from the cache and not from the disk, so a verify pass proves little. Both need fixing.

The service can open for reading, create, write, flush, close and rename. `create` replaces any file of the same name. `flush` writes out the pending bytes and calls `fdatasync`, treating EINVAL as success. Rename already replaces its target in one step and durably. A caller that builds a new copy and renames it over the old one has to pick the intermediate name itself. With `create`, that name is fixed and predictable, such as IBM.PR~. Whatever sits there gets truncated or followed if it is a link. The new file also gets the default mode, not the mode of the file it will replace.

I want a `createTemporary` operation on `FileService` that never reuses an existing name. I'll build the name from the DOS path. I find the last backslash or colon; `npos + 1` gives 0, so a bare name works too. Then I cut at the first dot after that point and drop trailing blanks from the main part, because the file system drops them too. After that come "~", "XXXXXX", "." and the extension. I resolve that pattern through `drives_` and hand it to `mkostemps`, with the suffix length set to the extension plus its dot and with O_CLOEXEC. `mkostemps` retries names itself and creates with O_EXCL, so it never opens an existing file and never follows a link. That is cleaner than writing my own loop over candidate names with O_EXCL. The caller needs the name in DOS form, so I copy the six chosen characters from the host path back into the DOS pattern. This assumes `resolve` leaves the tail of the last component unchanged in length and position. I should confirm that against the resolver.

For the mode, I resolve and `stat` `modeFrom` when it is given. I only use its permission bits (07777) when it is a regular file. Otherwise I use 0666 masked by the current umask, which I read and put straight back. `fchmod` then applies the mode. If `fchmod` fails, I unlink the new file, close it, and return the saved errno, so no stray file is left. A missing directory should come back through `errorFor` as path-not-found. On success the descriptor joins `files_` like any other open file.

On flush, after `fdatasync` succeeds, I call `posix_fadvise` with DONTNEED so that a later read comes from the disk. The call is only advice, so I ignore what it returns. I also update the flush comment in the interface to say this. `mkostemps` needs `<cstdlib>`. The header needs the new override, `FileService` needs the pure virtual with a comment describing the naming, and `FileServiceWrapper` needs to forward the call. Any other `FileService` implementations, such as test fakes, probably need the method as well, and I still need to check for them.

The test should plant a link from IBM.PR~ to a missing VICTIM and make IBM.PRN with mode 0600. It should then create two temporaries: one from "IBM    .PRN" with IBM.PRN as `modeFrom`, and one with no `modeFrom`. I'll check that the two names differ, start with "IBM~", end in ".PR~" and have the length of IBM~XXXXXX.PR~. Data written, flushed and closed should read back intact. VICTIM must not exist afterwards, and the first temporary must have mode 0600. Finally, a path under a directory that does not exist must give kPathNotFound.